The test helper has two `Type` overloads, one for text fields and one for combo boxes. Their bodies are the same line for line: set the text, send a change message, and on Enter send a command message. Because of that, a fix to one can miss the other. I want a single definition of typing behaviour that both overloads use, so the two controls always act alike in tests. The tests that call `Type` must keep compiling unchanged.

Right now `GuiTest::Type(FXTextField*, …)` and `GuiTest::Type(FXComboBox*, …)` each do the same steps. Each calls `setText`, fetches the target and returns early if there is none, reads the text back into an `FXString`, sends `SEL_CHANGED` with that text, and sends `SEL_COMMAND` when `enter` is set. They differ only in the pointer type. Both classes offer `setText`, `getText`, `getTarget` and `getSelector`, so a function template over the field type covers both. I'll put it in an anonymous namespace so it stays private to this file.

I thought about a shared base-class pointer instead, but I don't want to depend on how FOX arranges these classes. The template relies only on the member names, so I'll keep the template. The public overloads stay as thin wrappers, so the header and every caller stay as they are. The behaviour has to stay exact: no message is sent when there is no target, and both messages carry the text read back after setting it, not the input string. The existing tests that type into fields and combo boxes should still pass, and that pins this down. No new test seems needed for a pure refactor.